There is no way in the app to compare versions. A version-comparison feature ("版本对比") is wanted. Users should be able to reach it from the 版本工具 menu, from a new button at the end of the main toolbar, and from the common-tools tree. When files are picked out of a comparison for a target, they should go to the existing batch update window, so a server can be brought in line with another.

The features installer currently wires the versions controller to ServerCopyController, whose openBatchUpdate opens the batch update window. I'll create a CompareController with a callback. The callback opens that batch window, adds each chosen file as a source entry, and drops the target onto it. This reuses the existing copy path and keeps the compare code from knowing about ServerCopyController. I'll store the controller in Features so the toolbar and menu Compare action can reach it. The toolbar grows from 25 to 27 positions, with a separator at 25 and the button at 26, and the menu gains an entry.

For the tree entry, CommonTree addresses items by index in tree order, and the website's packages depend on those indices. So the new item under heading 18 must be skipped by itemAt, indexOf and itemCount. Double clicking it runs its action instead of checking the version path. If the heading doesn't exist, nothing is added. Tests should check the new toolbar layout, that position 26 triggers Compare, and that the menu lists 版本对比. They should also check that existing tree indices don't shift.